The LED resistor tool's schematic always shows the first standard choice, or the exact value when there is none. When I click another row of the results table, the drawing doesn't follow. The circuit should show the resistor I pick, so the drawing matches the value I mean to use.

Right now showDesign builds the drawing once. It uses design.choices[0] if there is one, else design.exact, and passes it to schematic::ledString along with the supply, count and forward voltage. clear() just sets an empty drawing. Nothing listens for row clicks, so the picture is fixed to whatever the design gave. To redraw on a pick, I need the supply, forward voltage and count later, outside showDesign. So I keep them in members (drawnSupply_, drawnForward_, drawnCount_), and a drawRow() helper reads the resistor text from the table's ohms column.

Reading the table cell means the drawing shows the same text the user sees. It also avoids keeping the design around. A new design clears the selection, so the above-value row is drawn again. A picked row can be empty when no standard value lies below, so drawRow falls back to the above row and then the exact row. After clear() empties the table, drawRow finds no item and draws nothing. A test should click a row and check that the schematic's resistor text changes, then pick an empty row and check the fallback.